Today the target code page is a process-wide selection. Converting, measuring or checking any translation uses whatever language is currently selected, through a scoped guard that each thread follows. That makes it impossible to keep two projects in different languages open in one process, or to patch them on two threads, without one project's texts being converted in the other's code page. Each project should carry its own code page, and every conversion, length check and option check done for that project should use that code page regardless of what else is running.

Right now the tests in this file convert through static calls, CodePage::fromUtf8 and CodePage::toUtf16, which read the globally selected code page. The pass and option checks they exercise, writeUnicodePass and checkPatchOptions, pick the code page up implicitly in the same way. The patch runner follows the same pattern: unwritableTexts calls CodePage::toUtf16 and labels its error with codePageLabel(CodePage::selected()). The old language test shows the mechanism, with CodePage::Selection guards that every thread's converters follow. That is the root problem. The code page belongs to a project, but it lives in process state.

I want CodePage to be a value built from a target language, with member functions for conversion and unit counting. ProjectTables gets a codePage field, and the patch snapshot copies it, so the worker thread converts with the project's own code page rather than whatever is selected at the moment. I could keep the global and switch it around each run, but that only moves the race. Two projects on two threads would still step on each other. Passing the code page explicitly into writeUnicodePass, checkPatchOptions, parseDictionary and foldDictionaryKey makes the dependency visible at every call. byteLength can stay static, since it doesn't depend on the language.

For this test file the update is mechanical. The gbk helper converts through CodePage::defaultOne(), which should still be the Simplified Chinese code page that a project without a language choice has always used. Every call to writeUnicodePass and checkPatchOptions passes defaultOne() too, as does the toUtf16 call used to measure the translated text. The expectations should not move: GBK bytes, prefix lengths, the skipped entry at offset 26, the idempotent second run, and the charset byte results are all exactly what they were under the old implicit default. If any of them shifts, defaultOne() is not the same page as before.

Beyond this file, the dictionary CLI tests and the language tests need the same treatment. The old guard-restoring test goes, because there is no guard anymore. In its place I want a test that puts a Simplified and a Traditional project side by side on two threads and checks that each converts, measures and refuses text in its own code page. That is the property this work exists to guarantee. Error text from unwritableTexts now uses snap.codePage.label(), which is worth a check too.